When two users print a forecast report at the same time, both fill the shared forecast_report work table, so one user's print can pick up or lose the other's rows. Each connection's report rows should stay separate from those of any other user filling the same table at once.

Today FillForecastReport deletes everything from forecast_report and then fills it with an insert…select before the print reads it back. Since forecast_report is an ordinary table in the company database, another user's delete or insert between my fill and my read mixes his rows with mine. I want a database helper, declared next to ExecuteScript and Transaction, that gives a connection its own temporary copy of a named table. In SQLite an unqualified name resolves to the temp schema first, so existing statements keep working without being rewritten. I build the copy from the table's own definition in main.sqlite_master, so the columns and types always match the shared table. I do not write the column list out by hand, because that copy would drift whenever the schema changes.

Edge cases: if the temp table already exists on this connection, the call does nothing. If there is no such table, or its text does not start with CREATE TABLE, it throws DbError. On the caller's side, the select part of the forecast query moves into ForecastReportQuery, and the fill then runs against the private table. Tests should check three things: two connections filling the same table do not see each other's rows, calling the helper twice is harmless, and an unknown table name raises DbError.